When line breaks are removed before parsing in the ugly or pretty-print compact modes, line comments have to be wrapped as block comments first. Today that rule lives in two places, split by whether the input has one line or several, and the two could drift apart. I want one rule, for any number of lines, with unchanged output and formatting a second time still giving the same result.

ReadInput currently calls WrapLineComments from two places. The first call runs when removelinebreakbeforeparse is set, SqlText->Count() is exactly 1 and compactmode is cpmugly or cpmpp. The second sits inside the Count() > 1 joining block, ahead of JoinableLineEnds. Together they cover every non-empty input, but the split is arbitrary. The reason for wrapping is the same in both cases: the compact modes print line comments as block comments, and the joining then removes those comments' line ends. So I'll make it one call, guarded only by removelinebreakbeforeparse and the two compact modes, placed before the Count() > 1 test. I'll also merge the two comments into one that keeps the single-line remark: one line has nothing to join, but its output ends in a line break, so the next run reads two lines.

Edge cases: with zero lines the call now also runs, which is probably a no-op on an empty list, but I should check that WrapLineComments accepts one. Because the wrapping now happens before the Count() > 1 test, that test sees the list after wrapping. That only matters if WrapLineComments can change the line count, which still needs a look. Tests should cover these cases in cpmugly and cpmpp. A one-line input with a line comment comes out wrapped. A multi-line input is wrapped and joined as before. Formatting the output again gives the same text. Other compact modes, or runs with removelinebreakbeforeparse off, are left alone.